When the speckwash panel first appears next to the main window, Qt leaves it centred on top of the window, so it covers the picture being edited. The same happens when the panel is rebuilt after a file is opened and a rotate is clicked. The panel should come up beside the main window, inside the screen's available area, using the placement rule the project already has. It should do so on first show and again when the panel is replaced.

Today the GUI test shows the window, opens a picture and clicks rotate-right on the panel from CPanelBridge. It then checks that the old CSpeckwashDlg2 is deleted and the fresh one is visible with Save hidden and rotation zero. Nothing checks where either panel ends up. By default Qt centres a new top-level panel over its parent, which hides the picture. The fix is for the bridge to run the existing PlacePanelBeside rule from view/rules/placement.h whenever it shows a panel. The exact hook still needs a look in panel_bridge.

For the test, I don't want to hard-code coordinates, because they depend on the screen. Instead I compute the expected spot the same way production does. I take a rect of the panel's size centred on the window's frameGeometry, pass it to PlacePanelBeside together with the window rect and screen()->availableGeometry(), and compare the result with the panel's actual frame top-left. If the rule reports no placement, the check fails.

One catch is frames. They are not known until a window has been shown, so the rule probably saw inner sizes when it ran. I therefore allow up to 8 pixels of difference on each axis, using std::abs, which is why cstdlib is included. QScreen is needed for availableGeometry. The check runs right after window.show() for the first panel and again on the fresh panel after the rotate rebuild. That pins down that replacement keeps the placement and does not fall back to Qt's centring.